The lesson screens still carry their inherited form-style names, such as frmLesson, frmAddLesson, frmEditLesson, frmQuizType, frmChooseList1 and frmMenu1. These names say nothing about what each screen does. The screens should have descriptive names, so that tests, benchmarks and tools read clearly.

The lesson player is being renamed from frmLesson to LessonPlayer, and its header moves to match. This benchmark support file includes the old header. Its closeLessonPlayer helper calls frmLesson::isLoaded, instance().isUnloaded and cmdClose->click, then spins processEvents for up to 5000 ms until the player is no longer loaded. Once the old name is gone, this file no longer builds. The helper's own name already says "LessonPlayer", so only the type references need to change. The behaviour should stay identical: same static isLoaded/instance interface, same close button, same timeout.

I'm choosing a straight rename over a compatibility alias. An alias would keep the old name alive in exactly the places that should drop it. The other benchmarks, the preview-shots tool and the media test need the same treatment, along with the editor, creator, quiz-type, chooser and menu renames. No new test is needed beyond these benchmarks and tests still compiling and running. Probably worth grepping for leftover "frm" includes.